The zip bomb ratio check only applies once a part has inflated past a fixed floor of 1 MiB. Until then, a highly compressed part can grow freely. The check should apply from the first byte, with a small fixed slack, so a bomb stops within kilobytes. Callers that set limits should keep working.

Today `Limits` has `maxRatio` and `ratioFloor`, and `overLimit` checks the ratio only when `inflatedHere > ratioFloor`. Below the floor, and with a large floor, a stream of tiny compressed size can inflate a lot before anything trips. I want an allowance that grows with the input: `maxRatio * compressedSoFar + ratioSlack`. Comparing against that from the start bounds output by consumed input at every step, and the slack lets small legitimate parts with header overhead pass. A floor that only delays the check cannot do that. I put the formula in one helper, `ratioAllowance`, which the check calls. The default slack is 64 KiB.

Renaming `ratioFloor` to `ratioSlack` changes meaning, so every user has to follow. That includes `allowedSize` (which becomes slack plus the ratio bound, not the max of the two), the size hint in the sheet reader, the test helper limits, and the child-process argv passing. Tests should show that a bomb fails with the ratio message after only a few kilobytes of output. They should also show that a small, ordinary part under the slack still reads.